The packet parser carries its own small set of text-scanning helpers for things like skipping repeated separators and finding the first of two characters. The same job is already covered by the standard string_view search functions and by the shared byte-scanning utilities the rest of the codebase uses. Keeping a second, parser-only copy means two sets of "not found" rules to reason about and two places to fix bugs. The parser should use the standard and shared facilities instead. Header splitting and object/item token parsing must behave exactly as they do today.

Today SplitHeader relies on three parser-local pieces from parser/Scan.h. SkipAll finds the first character that is not a given separator, optionally from a start offset. FindEither finds the first of two characters. kNotFound is the "missing" sentinel. The function skips leading '>' characters and clamps the result to text.size() with std::min. It then finds the '>' that ends the source, skips ':' after it to reach the header, and finds the ':' that starts the payload. It cuts the payload at the first '\r' or '\n' and splits the header into dest and via at the first ',' or '>'. NextToken and ItemName in the token parser use the same helpers. Nothing here is broken. The local copies are just redundant.

SkipAll with a single character is std::string_view::find_first_not_of(char, pos), so I use that directly. There is a shared kcommon::FindEither, reached through ByteScan.h, and ItemName already needs its start-offset form. That is better than writing out two find calls at each site or keeping a thin parser-side wrapper. Every kNotFound comparison becomes std::string_view::npos. NextToken already tests SkipAll's result against npos, which suggests kNotFound is npos. I still confirm that, and confirm that kcommon::FindEither returns npos on a miss and has the same argument order.

Now the edge cases. Text made only of '>' still clamps to size(), so the next find fails and BadCall is returned. gt is always below size(), so gt + 1 is a valid start for find_first_not_of. I still need to check whether anything else includes parser/Scan.h before deleting it. Tests should cover: leading and all-'>' input, a missing or all-':' header, payloads ended by CR or LF, a dest with no via, and item names ended by '!' or '_' at the length bounds.